The PDF summary report has no guarantees for bad input or concurrent use. Users open truncated or corrupted files, and the report can be requested while a run is using the core on its worker thread. In either case a crash or a malformed report would be serious. We want it to hold that a damaged file of any kind still yields a well-formed summary with a non-negative page count, and that summaries requested from several threads at once match what a single call returns. Both properties should be pinned down by tests so they cannot quietly regress.

The existing summary tests only feed `MakePdfSummary` well-formed files built with `tinypdf`. They check the shape of the result, such as eight `Pieces` with permission text in `Pieces[7]`. Nothing covers a file that is cut short or has corrupted bytes. Nothing calls the summary from more than one thread. Both situations happen in practice. Files arrive damaged, and a report can be asked for while a run is using the core on its worker thread. So I want tests that state what the summary must do in those cases.

For damaged input I prefer a deterministic sweep over random fuzzing, because a failure then reports the exact length or offset through the streamed index. I build a small two-page document with a crop box. I write every prefix of it in steps of 7 bytes, starting from an empty file. Then I take the full document and flip one byte at a time in steps of 5, XORing with 0x5A so the byte always changes. The steps keep the loop count reasonable while still touching the header, the objects, the xref and the trailer. The contract I assert is loose but firm. The piece count is either 5 or 8, which is probably the invalid and valid layouts, and for truncations `PageCount` is never negative. I deliberately don't assert which layout each case gets, because some flips land in bytes that don't matter.

For concurrency I compute the expected summary once on the test thread and assert it is `Valid`. Then four threads each summarise the same four-page file 25 times. Each thread checks `Valid`, that there are eight pieces, and that `Pieces[5].Text` matches the expected text. Mismatches go into a `std::atomic<int>` counter instead of assertions inside the workers, and the main thread checks the counter once after joining all four threads. This needs `<atomic>`, `<thread>` and `<vector>`.

If the summary path relies on process-wide state in the PDF core, this test may expose it, and that code still needs a look. The test itself should only pin down the observable guarantee, which is identical output from every thread.